The launch tests for the companion programs (lomshift and batch) take place entirely inside the recording shell today. Its startProgram only remembers the name it was asked for and returns whatever result the test set in advance. Because of this, the tests never check whether the program file is actually present in the program folder, or which path and working folder it would be started with. A file that is really missing or misplaced could slip through. I want these tests to depend on the real files in the program folder and to check the exact start that is requested.

At present the recording shell overrides startProgram. It appends the bare file name to a started list and hands back nextResult. The launch tests set nextResult to either Ok or FileNotFound and then check that started holds the program name. The "missing file" dialog therefore appears only because the test told the fake to fail, not because anything is missing on disk. Nothing checks the path the program would really start from, its arguments or its working directory.

My plan is to move startProgram up into the base Shell and give it real behaviour. It resolves programPath(fileName) and returns FileNotFound when that path is not a regular file. Otherwise it calls run with that path, no arguments and programFolder() as the working directory. The recording shell then stops overriding startProgram and records what reaches run in a ran list of Run entries. This beats keeping a scripted result in the fake. The existence check and the choice of folder become production code that the tests exercise, and the fake stays a thin sink at the process boundary.

The companion-program test changes shape as a result. It loops over present being true or false instead of over results. For each pass it removes any file with the program's name from the test folder, and writes an empty one when present is true. It expects exactly one run when the file is present and none when it is absent. The missing-file message, the "Missing File" title and the critical icon stay as they are. The file has to be removed every time because the previous pass may have created it. I use an empty file because the check only asks whether it is a file, and the recording shell never executes anything.

For the batch hand-over test, I copy the real batch from TAGSMITH_PROGRAM_DIR into the program folder first. I clear ran on each pass, and after each trigger I expect exactly one Run of that path, with empty arguments, in programFolder(). The template check, which expects the chosen bytes plus "\r\n", does not change. When the common folder is gone, the test still expects the "Error 76 (Path not found)" message and an empty ran list. That pins down that nothing starts once the copy step fails.

I also need to check the other users of RecordingShell::started and nextResult for startProgram. Probably AStandInCompanionStartsInTheProgramFolder and similar tests use them and need to move to ran, or to real files on disk. The test should pin down three things: a present file is started once from the program folder with no arguments, an absent one gives the missing-file dialog without any run, and batch never runs when the hand-over fails.